The test `hangingUnpackerWithoutInputIsKilledAtTheTimeLimit` is flaky on loaded machines. Its 1000 ms unpacker time limit can run out before the hanging script even reaches its sleep, so the test fails for reasons unrelated to the kill behaviour. It should pass reliably and still prove that a hanging unpacker is killed at the limit.

The test sets `limits.timeLimitMs` to 1000 and points `unpackerProgram` at a `hang.sh` script. The script first writes its pid to a file, then records input state in a marker, and then hangs. The test expects `UnpackFailed`, a detail mentioning "time limit of 1000 ms", the marker reading "ended\n", and a valid pid. On a busy machine, shell startup plus those writes can use up much of the second. The process is then killed before it gets to the point the test checks, and the marker or pid file comes out wrong.

I'll raise the limit to 3000 ms. That costs at most a couple more seconds of runtime and leaves the test's meaning intact. I'll add a short comment saying why the value is that large, so nobody trims it back later. The expected detail text has to change to "time limit of 3000 ms" to match. The remaining assertions stay as they are: one answer, the failure outcome, the marker contents, and a positive pid. Together they still pin down that the process reached its hang and was then killed.